The song page can show its rows, but nothing gives its fields one shared set of rules: which columns each row kind has and what range each column allows. A pattern row, an END row and a jump row all look different, and the editor needs to change any of their fields by dragging, the mouse wheel or the level knob. Each value must stay within its range, and the editor must know when a field did not change.

Today the editing helpers cover inserting and removing song rows and clamping a stored row, but nothing maps a (row, column) on the song page to a field with its bounds. The row kind decides the layout. Column 0 is always the pattern, coded as motif+2, so END and a jump sit below A1 in one range from 0 to kNumPatterns+1. A pattern row has repeats (1..99), transposition (-36..36), start (0..63) and length (0..64). A jump row has a target only when the song has two or more rows. It has repeats (0..99, 0 meaning for ever) only when it is a LOOP, meaning its target is before it. An END row has nothing past column 0.

I want one query that fills value, low and high, or returns false when there is no field, and one setter built on it. The setter clamps to the range and returns false when nothing changes, so the drag, wheel and knob code can all share it. The other way would be a range table per column, but that can't express the jump-row cases. A subtle case: when column 0 turns an END or jump into a pattern, repeats may be 0, so they must be raised to at least 1.

The test should walk a three-row song with a pattern row, a LOOP back to row 0, and an END. It should check the bounds and the missing cells, including a row past the end. It should also check that 500 clamps to 99, that setting the same value again reports no change, and that END→pattern 17 leaves repeats at 1 or more. The faceplate test should show that drag, wheel and the level knob edit through these ranges.